The archive string tests do not follow the project's formatting style. Some table entries run past the line length limit. One helper call that takes a lambda and then a buffer size is laid out differently from how the formatter wants it. The closing namespace comment has one space before it instead of two. The file should match the formatter's output, so that running the formatter leaves it unchanged and later changes don't carry formatting noise.

The test file compiles and its behaviour is fine. The problem is layout only. In kUtf16Records, the entries for the surrogate pair and the lone surrogate each fit on one long line. The formatter wants the expected byte sequence wrapped onto a continuation line, aligned one column past the opening brace, under the entry's first field. In LongStringsCrossManyBufferRefills, ReadFrom takes an inline lambda followed by bufferSize. The formatter breaks after the open parenthesis and puts the arguments on the next line. The trailing namespace comment needs two spaces before the slashes. Sibling test files in the same archive suite probably need the same treatment, such as include ordering and wrapped lambdas. They should go through the formatter together so the whole suite stays consistent.

I'm taking the formatter's output as it stands. The alternative would be rewriting the code, for example pulling the lambda into a named local so the call fits neatly. That would change code rather than layout, and the next formatter run would still have the final say. Every byte value, string literal and buffer size in the loop stays the same, so each test checks exactly what it checked before. No new test is needed. The existing string round-trip and buffer-refill tests should simply still pass, which shows the reflow changed nothing.